In the wizard's channel step and signal step, a keyboard user who reaches a slot box has no quick way to choose what goes in it. Pressing Enter (or Space on the channel step) on a slot should make that slot current and send the keyboard straight to the list, without passing through and choosing earlier slots. The dialog-key checks for the signal step must still test "Enter continues".

The slot boxes' event filters in frmTrifasic and frmDigital already make a slot current on keyboard focus and empty it on Delete or Backspace. Any other key falls through, so Enter on a slot box probably continues the step. I am making Enter (and Space on step 2) call lblpunt_Click, then focus ListTrif[s] or List1 and consume the key. The WizardKeysTest slot cases gain an Enter row. For it, the boxes must stay filled, the slot must be current and focus must end on the list. A following Enter on the list must then fill that slot.

That affects the generic dialog-key table in this file. Its frmDigital entry just runs PasoAsistente(3) and presses keys expecting Enter to reach cmdOK. But step 3 opens in its signal list, where Enter fills a slot instead, and a box now also swallows Enter. So I give that entry its own setup: AsistenteHasta(m, 3), then focus List2, the group list, where Enter still means continue. I use a lambda there rather than changing PasoAsistente, because the other steps' entries don't need it.